The filter tool's unit tests have split into many tiny cases, each building the full tool fixture to check one or two facts. The interface names and version, and the handling of unknown, null or miscast messages, each have their own test, although they fit naturally into neighbouring tests that already exercise the same tool. The suite should be folded into fewer, broader cases with the same checks and no lost coverage, so that it is easier to read and maintain. The same tidying is wanted in the sibling filter test files.

Today the fixture-based suite has four relevant cases. LifecycleLogsAndRegistersTheCommandInterface checks that the tool registers with CqzStdCmdIFaceMgr and unregisters when destroyed. InterfaceNamesAndVersion checks GetIFaceName, GetBaseIFaceName and GetAnalysisToolVersion through a CqzStdAnalysisToolCmdIFace reference. UnknownAndNullMessagesAreIgnored labels X, adds a hide term, and sends code 9999, a null pointer, and a plain CqzMessageBase carrying CqzMessageLoad::TypeID. It then checks that the model still holds one term. DependencyAndConnectionMessagesReachTheModel sets up X and adds a single X-or-Y term. Each case pays for a full tool setup to make a handful of assertions.

The interface-name checks belong in the lifecycle test. That test already holds the tool and is about how the tool presents itself to a host. I can bind the CqzStdAnalysisToolCmdIFace reference from *tool and assert the two names and version 1 there. The ordering matters: these assertions must run before tool.reset(), because after that the object is gone and the test goes on to check that Find returns nullptr. The explanatory comment about names a host looks up by becomes the comment on the merged test.

The ignored-message checks fit into the dependency/connection test. It already calls LabelX and adds exactly one term, the X-or-Y term, so GetSize() equal to 1 still means "nothing changed" in the new setting. I keep the separate hide term out, because it would change the count and the meaning of the later assertions. The ignored messages must be sent right after the term is added and before the CqzMessagePlugInDependsOn and connection messages. That way the size check sees the untouched model, and the later assertions start from the same state as before. The fake load message still exercises the checked cast: a known code on the wrong class must be refused, not misread. I rename the test to DependencyAndConnectionMessagesReachTheModelOthersAreIgnored so that its name says both halves, and I move the comment about the checked cast above it.

I considered parameterising or keeping separate tests with a lighter fixture. That would leave the duplication in place and add machinery for a few assertions, so merging is simpler. Renamed and removed test names may appear in test filters or CI exclusion lists, and those probably need a look. The sibling suites for setup persistence, run behaviour and the command interface get the same treatment. For example, the bad-markup case moves into the document-without-filter test, and the now-redundant anonymous namespace split there is removed.

Afterwards, every assertion from the removed cases must still execute. That covers the exact name strings, version 1, the three ignored message shapes leaving one term, and registration and deregistration around reset. The merged tests should still fail independently on each concern, which the EXPECT macros keep.